When a saved lab document is loaded, any integer is accepted as an object's kind. A kind that matches no apparatus of the bench is silently kept, even though nothing can draw or handle it. The loader should be able to tell which stored kinds are not real apparatus, so such documents can be flagged instead of loaded quietly.

Right now the header only classifies kinds by numeric range: is_reaction_vessel takes anything above 100 and below 200, and reagent holders are 101 to 299. Those ranges say nothing about whether a given number is an actual apparatus, because the kind constants are sparse. So a document reader that reads rq.kind with in_.integer() has no way to reject, say, 150 if no vessel has that number. I want a constexpr predicate, is_apparatus_kind, that checks membership in an explicit list of every kind constant: tubes, flasks, burettes, Kipp parts, papers, stands, lamps, the picture object, cloth strip and the alkali-metal piece. A range test would be simpler but would wrongly accept gaps. A plain array with a linear scan stays constexpr and is short enough.

The list must be kept in step whenever a new kind is added, and the reader probably records the offending line and kind rather than failing outright. A test should confirm every listed constant is accepted and that values such as 0, a gap inside the vessel range, and negatives are rejected.